When a user exports the goods list or the customer/supplier list from the program and imports that file into another account set, several columns are not recognised. The program's own titles for barcode, wholesale price and item barcode on the goods list, and for unit name, contact, fax and website on the unit list, do not map automatically. Users then have to map these by hand. A round trip through the program's own exports should map itself.

guessMapping matches header titles against the import fields, with help from a static aliases table that turns known titles into field names. Right now the aliases cover only some of the lists' column titles, such as 款号款式, 售价, 单位 and 类别 on the goods side and 编码, 名称 and 电话 on the units side. The list views export other titles that the import does not know: 条形码, 预设批发价 and 商品条形码 on the goods side, and 客户,供应商名称, 负责人, 传真号码 and 单位网址 on the units side. So those columns come back unmapped. The fix is to add those titles to the same table, pointing at 商品条码, 预设售价, 单品条码, 单位名称, 联系人, 传真 and 网址. This is cheaper and less risky than loosening the matching. The comment should then speak of the lists in plural.

One point needs care. The table is one hash shared by both kinds, so every new key must not clash with a real field title of the other kind. I think none do, but I should check against the field lists. 预设批发价 and the plain 售价 both map to 预设售价, which is fine. A test should export the goods list using its real columns through XlsxExport and import it into a fresh account set. It should then compare every row, and include a barcode with leading zeros and a price with cents.